The test sources have drifted from the project's formatting style. Some assertion lines run past the column limit, trailing comments in the refusal table are padded by hand instead of laid out the way the formatter wants, long brace-initialised draw lists are wrapped by hand, and include blocks in some files are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want the test files to match formatter output exactly, with no change to what any test checks, so later edits show only real changes.

Right now the trend-search tests build a table of settings and expected refusals. Three of its rows carry trailing comments ("above the maximum 3", "the upper test still can", "below the minimum 6"), and those comments are pushed right with extra spaces. The checks in NewestValuesAndTheStopTest compare newestIndicatorValues for the Big and Sum kinds against vector literals on single lines that are too long. In CompoundSearch.RankAbsentLongest, the nine-draw history passed to draws is wrapped by hand across two lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so any tool-driven reformat touches these lines.

The cause is only that these lines were written or edited without running the formatter. The fix is to accept its output as is. I could hand-tune a layout I like better, such as keeping the draw list packed several per row. But the next automatic run would undo that, and the point is for the formatter to be a fixed point over the test tree. So the nine draws go one per line inside the braces, the overlong checks break after the first argument with the expected vector lined up under it, and the padded trailing comments get the spacing the formatter chooses.

The same holds for the sibling test files, so I apply one pass across all of them. Long computeIndicatorView declarations break after the equals sign. The Chinese expectation strings go onto their own continuation line. The CellOmissions case table gets repacked several entries per row. Streamed failure messages move to a continuation line. The include lists get sorted, which puts "support/child.h" after the store headers and orders the exclude, store and widgets headers alphabetically. Sorting includes could in principle expose a header that relied on an earlier include. The moved headers are probably self-contained, but that needs a build to confirm.

The edge case to watch is the content itself. No literal, argument order, expected value or comment text may change. That covers the draw numbers in the rank-5 history, the omission and rank expectations, and the exact Chinese strings, including their full-width punctuation. Wrapping must only move whitespace. Inside the SQL string literal in the draw-store test, the break has to fall before the literal, not inside it. The wide characters may also make the formatter's width estimate differ from what an editor shows, so I take its output as final.

There is no new behaviour to test. The existing suites have to build and pass exactly as before, and running the formatter again over these files should produce no further changes.